The test for output files whose ACL names an id the user namespace cannot map covers a file with two links in a shared directory, which passes nothing on and is accepted. It does not cover a file with a single link in that same shared directory. Such a file still passes its ACL on, so it must be refused before any work, with its path named. The test should prove that being in a shared directory alone does not exempt an output.

Today the `AclNamingAnIdOutsideTheUserNamespace` test expects `outside(...)` refusals for `user_outside`, `group_outside` and `overflow`. It expects an empty result for `run_user`, for `two_links` (which has a hard link, `another-link`, in the `shared` directory) and for the symlink `link.pkg`. The only file in `shared` has two links. So the test cannot tell a check that rests on the link count apart from one that exempts everything in a shared directory. A check that exempts the whole directory would wrongly accept a one-link file whose ACL names `another_user`, and the test would still pass. The refusal matters because such a file passes its ACL on to the new file, and that ACL could not be set again as it was.

I will create `one_link` in `shared` with `file_with_acl(..., acl_named_user, another_user)`, without a hard link, and expect `outside(one_link)` in the table. It sits next to `two_links`, so the only difference between the two is the second link. I also need to check that the code under test decides by the number of links and not by the directory. If it does not, that code has to change as well. The header comment needs to say that the refusal, which names the path, also applies to a file with one link in a shared directory. The comment keeps the two-link file and the symlink as the accepted exceptions.